Deleting or moving a category, or dropping records onto one, rewrites every record it touches on the window's own thread. With thousands of rows the window freezes, shows no progress and gives no way out. These rewrites should run beside the window, showing the busy box, and 取消 should leave the data as it was.

Today deleteCategorySubtree, moveCategorySubtree and moveRecords run straight on CurrentDB from CategoryTree. Deletions already go through the job runner: a worker thread, a modal progress box, an input gate and a stop flag checked after each record. A rewrite is one big UPDATE, a few of them, or one UPDATE per record inside a single call, so there is no per-record point to check the flag. The stop has to reach inside a running statement. SQLite's progress handler does that. So the Database class in this header gets a stop check, held as a std::function member, that is asked every few steps of a statement. When it says yes, the statement ends in failure and the rewrite's transaction rolls back. Clearing the check with an empty function removes the handler. The check runs on the connection's own thread.

The rewrite wrapper builds on runDeleteJob. When a failure comes while stop was asked, it reports stopped, not failed. The box stays indeterminate until a total is known. The test-slowing hook should also fire from the stop check. A test should start each of the three operations, confirm the box and busy pointer show, press 取消, and check that no rows changed.